The main menu owns the hooks through which the adventure and online windows open, and it drives hiding, the map-progress window and recovery itself. When an opener throws or opens nothing, the menu can stay hidden and the progress window can stay up, leaving the player with no usable window. Starting an adventure and opening the online window should go through one shared place. In every one of those cases the menu must come back and the progress window must close.

Today frmMain stores a Windows struct of std::function hooks (ShowMakeMap, ShowAdventure, ShowOnline), set through SetWindows. cmdBegin_Click hides the menu, calls ShowMakeMap unless the dungeon is 10, calls ShowAdventure, and sets the caption. cmdUpload_Click does the same dance for the online window. The recovery only runs on a normal nullptr return. If the opener throws, the menu stays hidden. The progress window is never unloaded on failure, and the adventure opener doesn't even learn which dungeon it is for.

I'm moving all of this into a separate GameEntry namespace that main.cpp installs into once. The menu then just calls BeginAdventure and OpenOnline, and frmMain's header drops the struct and <functional>. The adventure opener takes the dungeon number. A shared helper unloads frmMakeMap and re-shows the menu on nullptr and also when an exception passes through. Test helpers must call GameEntry::Reset instead of SetWindows({}). The tests should cover the four cases: adventure or online, each either opening nothing or throwing. In all four the menu ends visible, no frmMakeMap exists, and no message box appears. When nothing is installed, the same "not available" text should still show.